Grouping validation errors into summary groups currently goes through a method on DataValidator, even though it uses nothing from the validator. Callers should be able to get those groups without a validator instance. The class interface should also stop advertising a job it does not really own.

Today DataValidator::aggregate_errors is a const member that just returns group_errors(errors). It never touches the validator's state. Because of that forwarder, the file holding the validation passes includes error_aggregation.hpp and the class header declares a method returning ErrorSummary. Anyone who wants the summary of a list of errors needs a DataValidator, only to reach a free routine. I could make the member static, but that still keeps error grouping on the validator's surface for no reason. So I drop the member and its definition, remove the now-unused include from the passes file, and update the section comment so the summary groups point at aggregate_errors of error_aggregation.hpp.

Every caller of the member has to move to the free function in error_aggregation.hpp. Whether that function already goes by that name or is still group_errors needs a look before the comment is right. I also need to check whether data_validator.hpp still has to pull in ErrorSummary or that header at all. A test should call the free function directly and check that it gives the same groups the member used to return, including for an empty error vector.